The script-side limit of 1000 ships today applies to a single call and not to the ships in play. A script can call Ship.spawnFleet several times, each time with a count under the limit, and the totals pile up far past it. Four fleets of 400 at one place drew no frame in 5 minutes. Script calls that bring ships into play should refuse, with a clear ValueError, any call that would push the ships in play above 1000.

Right now the fleet check bounds each count against a per-fleet maximum. Its error says the count is above 1000, "the most ships a fleet brings into play". Nothing sums across calls, so repeated spawnFleet calls go through unchecked. I want one bound on ships in play. That total has to count the ships already active, which Ship::countActive can get by walking the pools for ships that have a faction. It also has to count warp arrivals still on their way, which WarpArrival::countShipsToCome can get from arrivals that are active but have not yet arrived. Before each call acts, it checks for room. Ship.spawnFleet checks for room for the fleet's size. WarpArrival.create and createByFilename check for room for one ship. Ship.activate checks for room for one only when the ship has no faction, because an active ship is taken out of play first and adds nothing. The per-count check stays, but its message becomes "the most ships in play".

The test should work out the current total across the Player and Enemy factions and ask for exactly one ship too many, 1001 minus that total. It must pin the whole message: how many more ships, the "from X to 1001" text, and "above 1000". If the call wrongly succeeds, the test deactivates the fleet it was given, so later cases don't inherit a crowded field. I spawn at z of -3000 so the fleet stays away from the fight.